Binding code builds the "<member>(): incompatible function arguments: <arg> cannot be <given>" TypeError text by hand in more than one place. For example, create_index spells it out for a None index_config. The wording can drift between these copies. One shared way to raise this error is wanted, so every refused argument reads the same.

Today Checked<T>::get concatenates member, the fixed phrase, arg, " cannot be " and given into a pybind11::type_error when value is empty. In create_index, the null-config check throws its own literal string with the same wording. So the message format lives in at least two places, and any tweak to one silently diverges from the other. I'll put the throw in a small [[noreturn]] inline free function next to Checked, taking member, arg and the given description. get will call it, and create_index can pass kMember, "index_config" and "None" instead of repeating the literal.

A free function fits better than a static method on Checked. The caller in create_index is not working with a Checked value when it rejects the null config, and it shouldn't have to name a template argument. Marking it [[noreturn]] tells the compiler that get never reaches *value when value is empty. Other hand-written copies of this message elsewhere in the bindings probably exist and still need a look. A test should check that create_index with index_config=None raises a TypeError whose text stays exactly as before.